Tests that use this fixture start in a fresh folder whose Report subfolder is empty. The program looks there for the report types that ship, as its program folder would hold them, so the Report menu has nothing to run. Those shipped report types should be present in the folder so the tests can exercise them.

Today the fixture's setup makes a numbered folder from counter_, creates a Report folder inside it, remembers the current directory in previousDirectory_ and switches into the new folder. The Report folder stays empty. Since the program treats the folder it runs in as its program folder, tests built on this fixture see no report types. The new tests that run the shipped reports as the Report menu runs them need the real files there. I'll copy every *.rpt file from the source tree's Report folder, found through test_support::SourceFile("Report"), into folder_\Report. I use FindFirstFileA and FindNextFileA and close the search only when it opened. That way any report type added later is picked up, rather than a list of names that would need upkeep. CopyFileA runs with FALSE so an existing copy gets overwritten.

If the source Report folder is missing or holds no .rpt files, the loop does nothing and the folder stays empty as before. The program test that starts the executable in its own folder needs the same copying, and it must delete those files and the Report folder afterwards. I should check whether this fixture's teardown removes the copied files before it removes folder_\Report, because RemoveDirectoryA fails on a folder that is not empty. A test should pin down that a shipped report type can be found and run from the fixture folder.